Every moment that lands in the outbox journal is turned into its own event file before the sender sees it. The sender then reads that file back and deletes it once the portal answers. That means a write, a read and an unlink for every moment, even the ones the sender removes right away. A journal that grows too long pays the same cost.

I want reading the outbox to take the journal's moments straight from the journal and send them. Only the moments that no reader removed should end up as event files. No moment may be lost if the reader dies partway through, and only one reader should hold an outbox at a time.

Today `Pending` and `Outbox::Waiting` first drain the journal into event files. `DrainTaken` takes the journal, walks its lines oldest first, and skips any line whose key equals its session's last queued moment. Every other line that reads is written out as a file named by its event id. `LastMoments::Remember` writes that session's last-moment file on the spot, once per moment. `Waiting` then returns file names, `Read` opens one, and `Remove` unlinks it. `Outbox` holds only the coding folder and an optional open `Folder`, and has no destructor. Because of that, anything taken from the journal has to be on disk before it is handed out.

What I want is for the reader to keep the journal's moments in memory, in a `Journalled` struct owned by the `Outbox` through a `unique_ptr`. `Waiting` gives ids rather than file names, covering both the existing event files and the journalled moments. `Read` takes an id. When the id belongs to a journalled moment, `Remove` only drops it from memory. The destructor writes what is left as event files. Only after that are the last-moment files saved, and the taken journal removed. `LastMoments` therefore changes from writing on every change to `Note` plus a single `Save`, which runs once the moments are sent or sit in event files. For crash safety the taken journal (a `journal.draining-` file) must stay on disk until that point. A reader killed mid-way then leaves the moments for the next reader instead of losing them.

Holding state in memory means the `Outbox` must not be copied, so the copy constructor and copy assignment go. The destructor has work to do, so the class also needs an out-of-line constructor and destructor. `Waiting` now opens and locks the folder so readers exclude each other, and it takes `bool wait`. With `false` it returns nothing when another reader holds the outbox, which suits a writer whose journal grew too long and should not block. `Remove` stops being const. It also runs on the remover thread beside `Read` of other ids, so access to the journalled set has to be guarded. In the sender, `Remover` takes `Outbox&` instead of a const reference, and `Flush` names its vector `ids`. The free `Pending` becomes a short-lived `Outbox`, and its comment now says the journal's moments are event files by the time it returns. I still need to check the other callers of `Outbox` for copies or const use.

Some edge cases need care. `Remove` before any `Waiting` still removes by path. Ids beyond `kOutboxLimit` are trimmed oldest first across both sources. A `Read` of a journalled moment always decodes. If writing an event file fails at destruction, the journal should probably keep those lines for the next reading, as `DrainTaken` already does.

The tests should cover three things. The first reads a journal of three moments, removes the first, and checks that while the reader is open the folder holds only the taken journal and that a second `Waiting(false)` is empty. After the reader goes, only the files for the second and third moments should exist, and the last-moment file should read "running|3". The second forks a reader that reads and removes everything and then `_exit`s, and checks that no moment is lost. The existing open-outbox test needs a scope so that destruction happens before its assertions.